The live-refresh benchmark only measures the file engine. It forces a refresh through checkForChanges and expects the list to be updated right after that call returns. On the PostgreSQL test server, the list updates when the server's notification arrives, so that expectation fails. We want the benchmark to run against either engine, time the real path to a refreshed list, and say in its output which engine it measured.

Right now measure() renames a project on connection a and starts the timer. It then calls b.checkForChanges(), records the elapsed time as "refresh", and calls qFatal if shown(direct) is still false. That is correct for the file engine, where the module finds changes by polling, so asking once updates the list synchronously. On the server, the refresh comes from a notification delivered through the event loop. A single check proves nothing there, and the list is usually not updated yet when the check returns. The other tests in this change handle it the same way. The multiuser test skips the check when TestDb::onServer() is true and waits with QTRY_COMPARE. The delete test waits with qWaitFor.

My plan is to call checkForChanges only when not on the server. After that, in both cases, I loop on processEvents(WaitForMoreEvents) until shown(direct) is true, then read the timer. For the file engine the loop exits at once, so its numbers stay comparable. For the server, "refresh" becomes the notification latency. The drawback is that the qFatal guard is lost: if no notification ever arrives, the loop hangs. That is probably acceptable for a manual benchmark that CTest does not run, but it is worth keeping in mind. The header line will print "server" or "file", and the top comment will show how to run the benchmark under tools/test-server.sh and what the "refresh" and "commit->list" columns mean. Since this is a benchmark and not a test, the only check is to run it on both engines and confirm it finishes.